When the main window is brought up from the task list or by a click, the docked playlist window stays behind other windows. The playlist is part of the main window and should rise with it whenever it is showing, so the two never end up split across the stack.

In eventFilter, an activation of form1 or of the loaded playlist is only acted on in the branch that defers lockedWindowActivated, and that branch defers it because the window manager is still handling the activation. An ordinary activation of form1 does nothing to the playlist. So when the user raises the main window, the playlist, which has no task-list entry of its own, probably stays buried. I am adding a branch for form1's activation that calls a new mainActivated. It stacks the playlist directly over form1, and only when playlistIfLoaded is non-null and visible. This keeps it from loading or showing a hidden playlist.

The window-system interface's raise only put a window over the others. I am replacing it with stackAbove(window, sibling), which stacks the window directly over a sibling, or higher, without taking the focus. That way the playlist goes just above the main window, or higher, and form1 keeps the focus. Other callers of raise still need a look. Tests should check that activating form1 stacks a visible playlist above it, and that nothing happens when the playlist is hidden or not loaded.